When uia_tree is given TYPE:NAME, it keeps reading until two readings match exactly. If the watched program changes any other text between readings, such as a counter or progress label, the readings never match and the tool times out. A step that shows only briefly can also vanish before a second matching reading comes. The tool should print a reading taken while the node was present, and should report how long each reading takes.

Right now walkWindow keeps the previous reading's text. It stops with status 0 only when the current reading saw the node and its text equals that previous text. Between readings it sleeps 50 ms. Requiring the whole text to match is stricter than I need. Any unrelated part of the tree that changes keeps the two readings from ever agreeing, so the loop runs until it hits status 4. Each extra round, plus the sleep, also gives a short-lived step more time to disappear. I cannot measure how long a reading takes either, so I can't tell how short a step the tool can catch.

What I actually need is a reading that started after the node existed. So I keep a flag saying whether the last reading saw the node. When it did, I read again at once, with no sleep, and that second reading is the one that counts if it also sees the node. If the node is gone by then, the flag turns false and the loop goes back to sleeping between readings. Without TYPE:NAME the loop still stops after the first reading. I time each print with GetTickCount and write the count and milliseconds to stderr so stdout stays clean. The header comment must describe the new rule. A test should check that the tool finishes even when other text keeps changing, that the printed reading is the second one with the node, and that a node which vanishes does not end the run.